On printed equation-of-time pages, the declination curve's date labels can run into each other. At 600 dpi, a printer's serif font has a much narrower blank than the screen font, and a month's name stands two blanks from its own day. Printed labels should stay as clear of each other as they are on screen, and all twelve month names must still appear.

Today `SheetViewportOrigin` is a thin wrapper. It calls `SheetRect` for the page and returns minus its top-left corner, which is the viewport origin that brings that tile of the drawing onto the paper. The label-placement work for printing probably leaves nothing calling it; I still need to check the callers across the project before deleting it. Once it is unused, I drop it together with its declaration and comment in the header rather than keep a second way to express the same corner. Anything that still needs an origin can negate `SheetRect`'s corner itself.

The existing tile test keeps its coverage by reading the corner straight from `SheetRect`, with the signs flipped. The expected values are {4724, 0}, {0, 6780} and {4724, 6780} for the 2×2 layout. The one-column case with different resolutions per axis gives {0, 13559}. A zero-width sheet gives an empty rect whose corner is {0, 0}. For the labels, a test should draw the crossed 2026 curve both on screen and on a 600 dpi A4 page whose blanks are a fifth of the line height. It should assert that no two date labels overlap and that exactly twelve names appear.